The shared driver state is read by the stream thread and cleared by the device-change thread while host calls change it. Today the buffer size, the time-info mode and the per-direction channel totals are plain fields, which gives data races. The header also does not say which fields may be touched from which thread. The direction enum is defined here, although the kernel protocol side indexes the same per-direction tables. Make every cross-thread field race-free and document the threading contract, so that hosts calling from callbacks or other threads behave reliably.

DriverState holds the driver's devices, channel maps and the host's setup. The header comment claims that flags and values read by other threads while the host changes them are atomic. Running, stopping, exit, initialised and callbacks actually are. bufferSize and timeInfoMode are plain fields. The stream thread reads both while host methods may set them. totalChannels is a plain int array, and the device-change thread zeroes it once the devices go away while host calls read it. That is a data race, and the documented contract doesn't hold.

I'll make totalChannels an array of std::atomic<int32_t> initialised to {0, 0}, and make bufferSize and timeInfoMode atomic too. I considered putting these reads under the engine's control lock instead. But the stream thread reads them every buffer switch, and the driver-wide rule is that nobody waits on a driver thread while holding that lock. Atomics keep the hot path lock-free. The other fields (createdCount, createdChannels, blocks, asioTime) are written at construction, or under the control lock by host methods while no stream thread runs, so they stay plain. The header comment will spell that split out. Direction moves into the Ks protocol header, because the kernel driver indexes per-direction tables the same way. Here I import it with using-declarations so existing uses of kInput and kOutput still compile.

Other code needs a look. Anything that copies or aggregate-initialises DriverState now meets non-copyable atomics. Places that pass &totalChannels[d] or bufferSize by reference expecting int32_t* will break and must load explicitly. Arithmetic on these fields should read a single load, not re-read mid-computation. A test should run the stream and device-change paths alongside host calls like getChannels and getBufferSize under a thread sanitiser and see no races. It should also confirm that channel counts read 0 after a device change.